The printed thread chart does not tell the operator when it is safe to re-engage the half-nut. On a lathe that has a thread dial, each pass after the first has to close at the right mark. The chart page says nothing about that. It also never states the leadscrew or the number of starts it assumed. The printed chart should show the dial marks for each pitch's train, one column per dial gear of the machine. The header should state the leadscrew feed (in mm and TPI) and, for multi-start threads, the starts. A short legend should explain the dial column.

Today the chart page builds every table from the text rows of the chart. Each row has the pitch and unit, the train's cells from ChartTrainFirst on, and the note. The title block takes a fixed 4.5 lines, and the code uses that figure twice: once in the constructor's line count and once as the top of BreakIntoPages. The header line gives only the gear set, the setups and the tolerance. Nothing on the page reflects the machine's thread dial or the starts. The chart result now carries Dials (one per dial gear of the machine) and Starts. The text table now adds one cell per dial after the note, empty when the row has no train, so the page should show them as well.

The cells already exist in the table rows. I would read them from there instead of computing the marks a second time. A small helper, DialTexts, picks the cells at ChartTrainFirst + ctCount + 1 + d for each dial. It guards the index against short rows so a row without them gives empty strings. I use it in two places: when building the column specs that Fit measures, and when drawing data rows. That way the widths and what gets printed come from the same text.

For layout, I push a column per dial after the train's columns. Its title comes from DialTitle(Dial.Teeth, false), with the same title in the broken form. Cells are only added for rows where Best.Found, matching how train cells are collected. Adding cells at 1 + ctCount assumes the pitch column and the train columns come first, which is how AddTrainColumns lays them out. Drawing the titles needs care, because alignment is looked up in kTrainColumns by c - Lead. With extra columns that index would run past the table, so I bound it with std::size and fall back to left alignment. DataRow gains a defaulted Trailing list, drawn left-aligned in black after the train cells. It stops if the widths run out. Rows with no train still print the missing message, and their dial cells are empty.

The title block grows by a legend line when there are dials. So the 4.5 becomes TitleLines(), which returns 5.4 with dials and 4.5 otherwise. Both the page-count estimate and BreakIntoPages use it, so pagination matches the drawing. The legend is drawn only when R.Dials is non-empty, 0.9 of a line below the error legend. The header appends the leadscrew as StdFeed mm a turn and 25.4 / StdFeed TPI. It uses the chart's decimal separator, since the numbers are formatted with a dot and then replaced. When R.Starts > 1 it also appends the starts with the lead-is-starts-times-pitch text. With one start the header keeps just the leadscrew addition. The header is already drawn with FitText at a 0.78 scale, so a longer line shrinks to fit rather than overflowing.

Another way would be to compute DialMarks directly in the page from each train's ratio. That would duplicate the text layer and risk the screen, CSV and print disagreeing. Reading the shared cells avoids that.

Tests should cover these cases. A machine with no dial should paginate and print exactly as before, with 4.5 title lines and no extra columns. A machine with two dial gears should give two extra columns whose widths cover their cells. Rows without a train should leave the dial cells blank. A chart with starts above 1 should show the starts in the header. A decimal comma should appear in the leadscrew figures.